Archive paths with characters beyond ASCII, such as accented letters, CJK characters or an emoji outside the Basic Multilingual Plane, must reach the very file the wide-string path names on disk. Creating, checking and reopening such an archive should all work, so users can keep archives in folders and under names in any language.

The round-trip tests only use plain ASCII file names, so nothing checks how a wide path handed to OpenArchive, or to ZipPathExists, becomes the name the file system sees. If it is narrowed through a local code page, or its surrogate pairs are converted one unit at a time, the archive lands under a mangled name, or reopening misses it. I want one name that covers all three cases: "caf\u00E9", a CJK character, and U+1F600 written as the two UTF-16 units \xD83D\xDE00. The test probably assumes that wide strings are UTF-16, or that the engine reads them that way, and the conversion has to join the pair into one code point.

The test creates the archive under that name, adds an entry and closes it. It then checks the file three ways. ZipPathExists uses the engine's own path handling. std::filesystem::exists, given the same name as a u8 path built from the single code point, is an independent check that the name on disk is correct, not merely consistent with itself. Reopening with zipOpen and extracting "abc" shows that the read path resolves the same file. Whatever converts paths in the open, create and existence code still needs a look, so that all of them agree.